In the grid drawing, the eight groups of lines (vertical and horizontal, each side of the axes) must each be drawn on their own, so a group whose arithmetic faults is dropped while the rest still appear. That holds today, but the isolation is hidden inside the two drawing helpers, and one helper takes an edge plus a signed offset that the caller forms by negating the grid pitch. I want each group's isolation and its full extent, including the checked end coordinate, visible at the call. The drawn output and its order must stay the same.

Today `drawGrid` defines `group`, which runs a callable and swallows `ArithmeticFault`. It then defines `vertical` and `horizontal`, and each wraps its whole body in `group`. `vertical` takes an edge `yEdge` and an int offset `yOut`, and computes `checked(yEdge + yOut)` inside the group. The callers pass `gw` for the top half and `-gw` for the bottom half. So a reader only learns that each of the eight calls is isolated by opening the helpers, and the end coordinate of the vertical lines is split between caller and callee.

I want the helpers to do only the drawing: count pitches with `pitchCount`, place lines with `position`, and draw through `s.Line` with the `GridMapping`. Each call site then runs `group([&]{ ... })` and passes a finished end coordinate, `checked(yMax + gw)` or `checked(yMin - gw)`. The checked call stays inside the group's lambda, so a fault there still drops only that group, as it does now. Writing `yMin - gw` also removes the int negation `-gw`. If `gw` is an int, as the old `yOut` parameter suggests, that negation could probably overflow for an extreme value before any checking happens. The subtraction is done in double because `yMin` is a double. The helpers are now declared before `group`, which is fine because they don't use it.

I considered keeping the group inside the helpers and only changing the offset argument. But that still hides the isolation. It also gives `vertical` a different shape from `horizontal`, which already takes a finished `xTo`. After the change both helpers take an extent, a sign and a finished end coordinate. The eight groups keep their order and arguments: the same extents, signs and `xMax`/`xMin` ends.

Tests should pin down that normal grids draw the same lines in the same order. A fault in one group, say `checked(yMax + gw)` overflowing, or `pitchCount` refusing too many lines on one side, must leave the other seven groups drawn. A fault thrown partway through a group's loop should still keep the lines already drawn in that group, as it does now.